Tearing down a page's tables is slow. Their cells are made and deleted by the hundred, and a table is destroyed long after it was built, so deleting each cell stalls on memory. Table cells should reuse their allocations the way words, lines and drawings already do, and destroying a table should not wait on memory cell after cell. The cells must still be deleted in list order.

Right now CLogicTable's destructor is defaulted, so the cells list frees its LogicTableCell objects one after another. Each delete reads the cell's content pointer and its extraText string. That memory has long since gone cold, so every cell costs a cache miss. Other parts of this file already deal with the same problem. DeleteObjectsInOrder and FetchWordAhead walk a list in order and prefetch what lies ahead. Pages get the same treatment for the same reason. I'll do the same for tables. I'll write an explicit destructor that resets cells[i] in index order, which matches what destroying the list would do. On each step it prefetches the cell a fixed distance ahead (two cells) and the next cell's content object, then clears the list. I'm prefetching instead of reordering the work because deletion order has to stay exactly as it was.

Null entries must be skipped both when prefetching and when dereferencing. An empty table or one with fewer cells than the look-ahead distance must not read past the end. Alongside this, LogicTableCell needs to go through recycled blocks via class-level operator new and operator delete. Its extraText and extraIndex should move up so that what deletion reads falls in the first 64 bytes. A test should build a table of three cells whose extraText is long enough to leave the string's inline storage. It should check that teardown returns three blocks, that the next cell reuses the last block freed, and that this new cell starts empty with extraIndex equal to -1.